Element reads whose index is a local plus or minus a constant, such as a[i + 1] or b[i - 1, j + 2], are already read in place. The same form on an argument, such as w[argument0 - 1] or w[2, argument0 + 1], is not: it takes the slower general path, though it is just as common in scripts. The index fast path also keeps its own notion of "local plus constant", apart from the offset shapes the rest of the evaluator already knows. Argument offsets should get the fast read too, and give exactly what the index computed apart gives: rounding, range errors and text values included.

Today this file spots a[i + 1] by itself. IndexShape looks for a binary add or subtract node whose left side has shape kShapeLocal and whose right side has shape kShapeConst. It tags such a node with its own constants, kIndexPlus = 5 and kIndexMinus = 6. IndexOf then has a special branch that reads the local through x.a->slot and adds or subtracts x.b->k. Every other index goes through Node_Operand<K> with K = shape & 3. ShapeAt and TableAt map table positions 4 and 5 onto those two private constants.

The node already carries richer shapes, though. Node_FastNum has a default case that handles x.shape >= kShapeLocalOffset, with kShapeLocalOffset and kShapeArgOffset, reading x.slot and adding x.k. So the shape pass already sees local-plus-constant and argument-plus-constant, with the constant stored on the node and, judging by the plain addition, already negated for subtraction. The index path never uses this. It re-derives a narrower version, locals only, from the children. That is why argument offsets miss the fast read.

I could add a third and fourth private constant for argument plus and minus, but that would deepen the duplication. The better fix is to have the table key on the node's own shape. That means Node_Operand has to learn the two offset shapes. It is defined in the shared header, so there I extend it with a branch for kShapeLocalOffset and kShapeArgOffset, move it above Node_FastNum, and let Node_FastNum call it so both agree on what an offset read means. Then IndexOf collapses to one line, IndexShape and the private constants go away, ShapeAt yields the offset shapes at positions 4 and 5, and TableAt maps them back. Plain shapes are still folded with & 3 so they stay inside the six-wide table. Node_FastListElem passes n.b->shape and n.c->shape straight to TableAt.

One trap: kSplit is 4 and is used as a first template argument to ListElem, sitting in the same value space as operand shapes. Now that ListElem instantiates on the offset shapes, a small kSplit could collide with one of them. I will move it well clear, to 100, with a note that it must stay apart from every operand shape.

Edge cases stay as before. A text in the local or argument makes Node_Operand return false and leaves the read to the general path. A fractional sum such as i + 0.5 still goes through Node_IndexOf, which rounds as every index is rounded. Negative or too-large results still reach the same range check. The split form [x div c, x mod c] is still tested before the two-index table, so it keeps its own routine. One thing to check is that no other code compares against the old kSplit value.

The existing test OffsetIndicesMatchIndicesComputedApart compares each fused read against the same index computed into t first. It already covers the values 0, 2, 1.5, 2.5, -1, 31999 and a string, so I extend it rather than add a new one. The head sets argument0 = i, and I add w[argument0 - 1] and w[2, argument0 + 1] with matching sums. That pins down that argument offsets give the same values and the same error messages as the plain path, in both the first and the second index.